When an offset stretch starts or ends beside a neighbouring element that lies almost in line with it, the wizard refuses the trim at that corner, because trimming would cut away part of the offset. The refusal offers connect instead. Nothing yet confirms that connect then works as it should. It must join the neighbour's end to the offset without a second complaint, leave Finish available, and write one unbroken run that keeps the whole offset at the chosen distance. This must hold whether the awkward corner is at the start or at the end of the stretch.

The offset-beside probe already covers refusals: a trim or chamfer at a corner can be turned down, and the message names the fault. What it does not yet cover is the way out that the refusal suggests. If the neighbour runs nearly straight on from the floor, a trim would eat into the offset, so the wizard refuses and points to connect. I want a test showing that following that advice gives a good result, and not a second refusal or a shortened offset. If the connect path turns out to misbehave at one end, the fix probably belongs in the corner handling code, which I still need to look at.

The geometry I'll use is a short polyline. The neighbour comes in from about (-9.994, -0.349), only a small angle off the floor from (0,0) to (4,0). Then comes a wall up to (4,10) and a tail out to (14,10). I pick elements 2 and 3, the floor and the wall, offset them by 1 to the left, and ask for the start corner. That should produce exactly one message, the refusal. Choosing opt_ConnectS and confirming should then let the end corner go through without any further message.

The other end matters just as much, since start and end handling are probably separate code paths. So I reverse the chain and every element in it, and flip the side to right so the offset lands in the same physical place. The picked indices stay at 2 and 3, because reversing a four-element chain swaps the floor and wall between those two positions. In this case the start goes through and the refusal comes at the end, answered with opt_ConnectE. Both cases run in one loop under SCOPED_TRACE, so a failure names the end involved.

After finishing with the original kept, I check four things. Exactly one message was ever said. Finish was enabled. The written chain is a single run. And the run is judged in the floor's own frame, so in the reversed case I reverse the written pieces back before judging. The existing Judge helper takes a Case with the unreversed polyline, first 2, last 3, and an expected length of 12: the part of the floor's offset that survives plus the wall's 9.

The tolerances matter. Nearest must be at least 1 − 1e-6 and farthest at most 1 + 1e-6, so the offset really sits at the distance. Along must reach 12 − 1e-2, which is what shows that no offset was lost to the connect. A weaker bound on along would let a connect that quietly trims slip through, and that is exactly the failure the refusal exists to prevent.